Most gadget creation functions repeat the same steps by hand. They read option bits from the caller's flags, copy each one into a style field, and then pass everything to the generic creator. Value-carrying gadget kinds also each spell out the same state getter and setter. The string, spin, IP address, shortcut, date, combobox and explorer-combo gadgets all follow this pattern, and so do scrollbars, progress bars, trackbars, checkboxes, hyperlinks and others. It is easy to drop or mis-map a flag while editing one of them. I want one uniform, declarative way to express this, with no change in behaviour for any gadget or flag.

Today each creator builds a ControlRequest with control_request or textless_control_request, and those with option flags then set style booleans one at a time. The string creator sets request.style.password and request.style.read_only from kStringPassword and kStringReadOnly. Spin sets read_only from kSpinReadOnly. Combobox and explorer-combo set editable from their own Editable flags. Each creator then calls create_gadget with arguments.flags. Separately, kSpinKind is a designated initializer that lists value_state, set_value_state and spin_measure. The scrollbar, progress bar and trackbar kinds repeat the same get/set pair, and the checkbox file keeps a private choice_kind helper for the same purpose.

The issue is structural rather than a bug. The mapping from a flag bit to a ControlStyle member is expressed as imperative statements scattered across many files. Every new option adds another has_flag line that can go wrong. The value-state pairing is copied wherever a gadget exposes a numeric state. The checkbox file's choice_kind shows the fix for the second part, but it is local and tied to check_measure.

For the flags, I'll route creation through create_flagged_gadget. It takes the request, the GadgetArguments, and an initializer list of pairs, each pairing a flag constant with a pointer to a bool member of ControlStyle. The mapping then becomes data at the call site, and one loop applies it. I prefer this to a per-kind flag table stored in GadgetKind. Some creators still need bespoke style work before the table applies: the string border depends on kStringBorderLess being absent, progress bars force tab_stop off, hyperlinks copy a color, and checkboxes compute alignment. Keeping the table next to that code reads better. For kinds, valued_kind(code, measure) replaces the repeated initializers, with natural_size optional, as progress bar and trackbar need. It has to give Spin exactly the fields it had: value_state, set_value_state and spin_measure.

On edge cases, the helper must assign the has_flag result, false included, to match the old assignments rather than only setting true. It must leave untouched any members that are not in the list. Otherwise it would clobber the sunken border on strings or the tab_stop override on progress bars. Creators with no option flags, such as IP address, shortcut, date, option, web and scintilla, pass an empty list and should behave exactly as before. The raw arguments.flags still need to reach create_gadget, because measure functions such as scrollbar_measure read gadget.flags later. Where a creator no longer needs to touch the request, it can build the request inline, and the named local and the std::move go away.

Other files have to follow the same pattern: the scrollbar/progress/trackbar file, checkboxes (where choice_kind goes away), hyperlink, buttonimage, scintilla and web. The shared operations file gains create_flagged_gadget. It probably also needs a small FlagSetting type that pairs the flag with a ControlStyle bool member pointer. I also want to check that valued_kind is constexpr, so the kind constants remain compile-time.

A test should create each affected gadget with and without each option flag and assert the resulting style bits. That covers password and read_only for strings, read_only for spin, editable for both combo kinds, vertical and ticks for bars, three_state, underline and toggle. It should confirm that the untouched fields keep their values: a sunken border unless borderless, and tab_stop false on progress bars. It should also confirm that the valued kinds still route state get/set through the value handlers and report the same natural sizes.